The test support for the player-file code records what those files do through the upward tables. It keeps this in five separate globals: message boxes, sounds, drawn texts, prompts and button states. These sit loose in the shared test header beside other helpers, and each test file names them one by one. The record helpers also have generic names (ReadRecord, PutRecord) that do not say they read and write score-file records. I want the observed side effects kept together under one clearly named home, and the score-record helpers named for what they touch. The test expectations themselves stay the same.

Today the shared test header declares shownMessages, playedSounds, drawnTexts, prompts and an int array buttonStates[52] as separate extern globals. The comment above them says they hold what the player files did through the upward tables since the last UseGame. The move-list tests read shownMessages to check for errors such as "Error loading saved board" and "Invalid move detected in clipboard". They read buttonStates[7] to see whether a button was enabled. The players tests and score-file tests do the same with drawnTexts, playedSounds and buttonStates[11]. Because these are five free names in the global test namespace, nothing at a call site shows that they belong together. It also becomes easy to forget one when the set is reset.

I am grouping them into one struct, FilesSeen, with the fields messages, sounds, drawings, prompts and buttons[52]. It is exposed as a single extern filesSeen. The field comments carry over what the old comments said: drawings still hold "label x y w h text" and "centred x y text", and buttons are -1 until set. I am also adding a description of prompts. One alternative is to keep the globals and only add a namespace. The struct is better because a later reset can probably assign a fresh FilesSeen in one statement instead of clearing five things. Whatever resets them, probably UseGame or a fixture SetUp, still needs checking so that buttons keeps its -1 initial fill and is not zeroed by value-initialisation.

At the same time I am renaming ReadRecord and PutRecord to ReadScoreRecord and PutScoreRecord. The old names are generic enough to clash with, or be confused for, other record helpers in the same header. The RecordFields struct keeps its layout of moves, steps, offset and length.

In this move-list test file the work is mechanical. Each shownMessages becomes filesSeen.messages and each buttonStates[7] becomes filesSeen.buttons[7]. The expected values stay exactly as they are, including the ternary in StoredListsStopWhereTheyGoWrong that builds either a one-message vector or an empty one. The same rewrite has to land in the players tests, the score-file tests and the X11 move-list test. The definitions in the support source file and every place that pushes into these vectors from the fake upward tables also need to change. Any stale reference would fail to compile, so the build itself will catch what I miss.

No new behaviour needs pinning down. The existing assertions are the check: the same messages, sounds, drawings and button states must be observed after the rename. One case deserves a look. A test in the players file sets filesSeen.buttons[7] to -1 by hand and expects it to stay -1, so writes through the struct must reach the same storage the fake tables update.